The shop search tests every active keyword row with LIKE for each word typed. That gets slow as catalogues grow, so the search needs a full-text index over the keyword rows. The scripted import test should also prove that rows written by an import are findable through that index, not only stored in ParoleChiave.

The scripted import test already checks that the sample file creates the product "tavolo", marks it Modificato=1 and writes a ParoleChiave row for Tipo=1 whose Keywords contain "TAV01". Now the shop search narrows its LIKE test through an FTS5 index of trigrams over ParoleChiave, so each writer of keyword rows has to keep that index in step. The import script is one of those writers. Elsewhere the index is filled by triggers named after the table with the suffixes _ai, _ad and _au, so the import probably needs no code of its own. Still, a test should prove it.

I'll add the header for QtrIndiceRicerca and one assertion. It queries QtrIndiceRicerca::Tabella() with MATCH on QtrIndiceRicerca::Trigrammi("tav01"), restricted to rowids that are ParoleChiave IDs with IDRecord equal to tavolo, and expects a count of exactly 1. I pass the lowercase word because the search lowercases what it matches. The IDRecord restriction stops rows from other products in the sample file from also matching "tav01" and breaking the count. The assertion runs while the project holds the imported rows, just before the check that the data file is gone.